In the namespace quelvane, to_upper and to_lower repeat the same ASCII letter-shifting loop, differing only in their ranges. I want that logic kept in one place so the two cannot drift apart, with each function still changing only ASCII letters and leaving every other byte alone.

Right now to_upper copies the string_view into a std::string and moves each character in 'a'..'z' by subtracting 'a' and adding 'A'. to_lower does the mirror image for 'A'..'Z'. The loops are identical apart from their two constants, so a fix to one could easily miss the other. I'll write one file-local helper in an anonymous namespace. It takes the text, the first letter of the source range and the first letter of the target range. It treats from..from+25 as the letter run and maps each such character by c - from + to. Both public functions become one-line calls to it. I'm not adding a table or using std::toupper, because those would bring in locale behaviour and signedness issues that the current code avoids.

The bound from + 25 is the same as 'z' or 'Z' only because ASCII letters are contiguous, which the existing code already assumes. Since from is a char, from + 25 is computed as int, so the comparison doesn't overflow. Tests should check mixed case, digits, punctuation, the boundary letters a, z, A and Z, the neighbours '@', '[', '`' and '{', bytes above 127, and empty input, and they should confirm each function leaves already-converted text unchanged.